Pictures handed to fwhost are decoded twice, once when they are checked before a run and again when the plug-in asks for them. Pictures can also arrive at any size. I want the checked copy reused, and pictures scaled to fit a requested box when the user asks for that.

Today HostService::loadImage always calls LoadPictureFile on the path the plug-in asks for, and reports a failure through display_.message. The new preflight step in the command-line host already decodes every picture to learn its size and catch bad files. So I want to let it hand those decoded images to the service instead of throwing them away. I'll keep them in a map from path to DibImage, named preloaded. The first load of a path takes its image out of the map. Any later load of the same path falls back to decoding from disk, so two requests never share one image. Images never asked for are freed in the destructor.

After that, each image goes through FitPicture with fitWidth and fitHeight. Whatever comes back is what the plug-in gets, including a null image. FitPicture probably has to accept a null image and treat zero dimensions as no fitting, and that still needs checking. A test should pin down that a preloaded path is not decoded again, that a second load of it reads from disk, and that leftover images are freed.